The argument-conversion layer offers a "tuple of any length" parameter kind that is now probably unused and duplicates what a raw PyObject* parameter already allows. Drop it so the table of supported parameter types stays small, accurate and easy to audit.

Today Arg<AnyTuple> checks PyTuple_Check, calls refuse(o, "PyTuple") on a miss, and wraps the borrowed object in an AnyTuple struct so the body can inspect the items itself. The header comment lists it three lines below std::pair as another "PyTuple" kind. Bodies that want to walk items by hand can already take PyObject* and run the tuple check themselves. So AnyTuple probably only adds one more conversion to keep in step with the documented table. I am removing the struct, its Arg specialisation and its line in the comment, and not keeping it around "just in case", because an unused wrapper tends to drift from the docs.

Before doing this I still need to search the project for AnyTuple. Any binding that uses it must move to PyObject* with an explicit PyTuple_Check, and its refusal message must say the same thing as before. Tests should confirm that those bindings still reject a non-tuple with the same "PyTuple" wording, and that std::pair and the other conversions behave as they did.